The exit menu ("play again?") and the game board give no hint of which keys they take. A player has to guess that the arrows move the highlight, that Enter confirms, and that S and N choose directly. Both screens should show a short tip of their keys on the terminal's last row. The tip must stay clear of the question, the options and the record and notice below them, even when a narrow window breaks those onto more rows. Q, for quit, should also leave the menu, exactly as N does.

Today `menuSair` draws through a lambda that prints `cabecalho`, the highlighted entry of `opcoes`, and then calls `escreverRodape`. That function writes the record row, broken to the window width by `registro::linhaNaLargura`, and then the notice, all straight to `std::cout`. The key loop does its own drawing: it clears the screen and prints `cabecalho` as soon as a key arrives, before it knows whether that key ends the menu. It prints the option and footer only at the bottom of the loop. So the menu gets drawn in two shapes: once by the lambda, used at first and on resize through `definirRedesenho`, and once by hand inside the loop.

To put a tip on the last row, I have to know how many rows the menu's text takes, so the tip can be placed without writing over it. With the footer going straight to the stream, nothing can count it. I'll change `escreverRodape` into `textoDoRodape`, which returns the same text as a string: the lines joined by newlines, then two newlines and the notice if there is one. `desenharMenu` then builds the whole text, counts its rows with `linhasNaTela` at the current width, and passes that count to `escreverAjudaDeTeclas` with `ajudaDoMenu`. Only after that does it print the text. Building the string first is simpler than working out where the cursor ended up after writing. It also means the count uses the same width that broke the record row.

The loop will stop drawing by hand. It clears the screen and calls `desenhar` only after the keys that return have been handled. That gives one drawing routine for the first draw, each keypress and a resize, so the tip cannot go missing on one of those paths. It also means a choosing key no longer clears the screen and prints the header just before leaving. The branch that says goodbye and pauses after "Não" still needs a look, to confirm its output reads well without that header.

Q joins S and N as a letter that chooses at once. It sets `opcaoNao` and goes through `tomarFimDeLinhaPendente`, so a line end typed after it is consumed too. `console::Tecla::letraQ` has to exist and be produced by the key reader. Whether a lowercase q maps to it, as s and n presumably do, needs checking there.

The edge cases are mostly about width. In a narrow window the record row breaks into several rows, and the counted total has to include those pieces. The trailing newline after the footer counts as well. If the text fills the screen down to the last row, the tip has no room; I expect `escreverAjudaDeTeclas` handles that, but I'll verify it. The game board needs the same treatment: it will count the rows of its composed screen, including the figure, and call the tip with `ajudaDoJogo`. Its new row of tried words is marked as its own line, like "Letras usadas".

Tests should pin down several things. Pressing Q on the menu must leave exactly as N does, including swallowing a line end typed after it. The tip must stand on the last row after the first draw, after an arrow key, and after a resize. In a narrow window the tip must not overwrite the broken record or the notice. The existing terminal tests that step through the menu with Down and Up should still see the highlight move as before.